The coupling list accepts values that differ only past the sixth decimal, but the table prints k with six decimals. Two such values run twice and show up as identical rows, and a computed value such as 3 × 0.05 is not exactly the k the table names. The 1001-value limit is counted before repeats merge, so a list like 0:1:0.001,0.5 is refused. -0 would print as -0.000000. A bad item containing a newline breaks the error message across lines. Fix all of these, and make the work-window test show that the window really fills and never overflows.

Right now read_couplings expands each range as START + i STEP, sorts the values, drops exact repeats and enforces the 1001 limit on the list it builds. The test pins k[3] to 3 * 0.05 and the off-grid case to 0.3 * 3, so the doubles that run are the raw arithmetic results. The table shows k with six decimals, so the number a reader sees is not always the number that ran. Values closer together than a millionth can also pass as different couplings while printing the same.

I will make the printed text the identity of a coupling. Each value becomes the double nearest its six-decimal text, and -0 becomes +0. Repeats then merge on that value, and the limit counts the values that are left. I prefer this to merging within an epsilon, which the exact-repeat check might invite. A tolerance leaves the run on a double the reader cannot type back in, and a chain of close values has no clear answer. Rounding to the text means that rerunning with a value copied from the table gives exactly the same k. So k[3] of 0:1:0.05 should equal 0.15 exactly, and 0:1:0.3 should end at 0.9. The list "0:1:0.1,0.3,0.0000001,-0" should give eleven values, with the first not negative. "0.0000004,0.0000006" should give {0, 0.000001}. A lone "-0" needs its own check, because it would otherwise print as -0.000000.

Counting after merging splits one limit into two. "0:1:0.001,0.5" must now pass with 1001 values. "0:1:0.0005" has 2001 distinct six-decimal values, so it still fails, but with the message "--coupling gives more than 1001 different values", because the fault is in the merged total rather than in one range. A tiny step like 1e-7 would build ten million doubles before any merging. So each range also needs a cap on raw points, reported as "range '0:1:1e-7' has more than 1000001 points". That bounds the work while still letting a fine range collapse onto the six-decimal grid.

Error messages name the offending item verbatim. An item holding a newline, as in '0.5,1,0\nx', must be escaped so the message stays on one line: item '0\nx' is not a number, with a literal backslash-n. The usage text and the header comment for read_couplings must describe the six-decimal rule and the after-merge limit.

The work-window test needs the same care. The end-to-end test WorkWindowWithManyMoreBlocksThanSlots runs the program under timeout 50 with 16 couplings. It only compares bytes across thread counts, so it never shows that the window filled. I will drop it and rework SlowFoldGetsEverySeedInOrder. The new version uses one coupling and 310 seeds ending at 4294967295, which its comment puts at 20 blocks with a short last block against 4 and 8 slots. It also covers the last seed. The fold sleeps before checking each seed against a fresh run_seed. A worker that writes into the slot still being folded would then show another seed's results.

To show that the window really fills, seed_job gains an optional most_ahead pointer that records the most blocks ever run ahead of the fold. work_window_slots(threads) is exposed, so the test can require most_ahead to equal it for 1 and 3 threads. Equality proves both that the window filled and that it never held more than its slots.